A device's stream parser is owned by a hand-written wrapper class that duplicates what the standard library already provides. It cannot be moved, and it converts silently to a raw pointer. Ownership should use the standard idiom, so behaviour stays the same with less custom code to maintain.

Today StreamOwner is a small bespoke class. Its reset stores the new pointer first and then destroys the old one if it is non-null. Its destructor calls reset, copying is deleted, and an implicit conversion operator hands the raw lx_stream pointer to the lx_stream_* calls. Because copy is user-declared, it gets no move operations either. I could add moves and keep the class, but that only grows custom code. A std::unique_ptr with a deleter that calls lx_stream_destroy gives the same semantics for free. It skips the deleter on null, and its reset also replaces the stored pointer before deleting the old one, so ordering is unchanged. Keeping the StreamOwner name as an alias limits the edits to the declaration.

The implicit conversion goes away. Every place that passes the owner into an lx_stream_* function probably needs .get(). Truth tests in conditions still work through the explicit bool conversion. I also need to check that <memory> is included. A test should confirm that lx_stream_destroy runs exactly once on reset and once on state teardown, and never for a null parser.